Every reply the daemon sends is built twice. The request handler first builds the reply as its own string. The framing code then copies that string into the session's output buffer behind its length header. On a busy connection with large replies this costs an extra allocation and a full copy per request, for nothing. The goal is for a reply to be written only once, directly into the connection's output, with its frame header placed correctly in front. Existing callers that return whole reply strings, such as tests and fuzzers, must keep working unchanged. A handler that throws must leave no partial reply in the output.

Today `cut_frames` takes a `body_handler` that returns a `std::string`. For each complete frame it calls the handler into a local `reply`, calls `append_frame_header(reply.size(), output)`, and then does `output += reply`. The session and the server both hold a `std::shared_ptr<const body_handler>`. The parser's `request()` builds its own `reply` and returns it. So each reply lives in one string and is then copied into another. The root cause is that the handler owns its result, so the length is only known after the text exists somewhere else.

I'll add a second handler shape, `reply_writer`, which appends to a given `std::string& out`. The session, the server and `cut_frames` will work in terms of it. I could pass the handler an offset and let it fill in the header itself. Instead, `cut_frames` reserves `frame_header_size` zero characters at `output.size()`, lets the writer append, and then overwrites those ten bytes with the reply's length. For that I'll split the digit loop out of `append_frame_header` into a helper that writes to a `char*`. The existing length check that throws `std::length_error` above 9999999999 stays in that helper. The old `cut_frames` overload and the `body_handler` server constructors stay, implemented by wrapping the handler in a writer that does `out += handler(body)`. That keeps tests and fuzzers source-compatible. On the parser side, `request()` gains an overload that appends. `answer` then has to stop assigning `reply = failed_reply`, because that would wipe earlier output. It should remember where it started, resize back to that point, and append the failure text.

The edge cases matter. If the writer throws, the zeros and whatever was partly appended must go away, so I resize `output` back to the header position and rethrow. That way the session sees the same exception and the same output as before. A zero-length body skips the writer, and its header of zeros is already the right header. The mutation-backlog check around the call stays as it was. `output_limit` and `hold_back_work` behave as before, except that the header now lands in `output` before the body is handled. Any code that looks at `output` mid-call needs a look.

Tests should check that both overloads produce byte-identical framed output for several replies in one input. They should check a throwing writer after a successful frame, so the output ends exactly after the first reply. They should check an empty body, and a parser failure appended onto non-empty output, so only the new reply is replaced.